Creating the main form currently needs a global form pointer passed in by reference, and nothing stops a second main form from silently replacing the first. The program should have exactly one main form, reachable from the application itself, with no global pointer and no accidental replacement.

Right now CreateMainForm takes a FormClass*& out-parameter. It nulls it, builds the form with make_unique, stores the raw pointer in it and moves ownership into mainForm_. The entry point keeps a file-scope normcalc::TForm1* Form1 only to receive that pointer, and a second call would just overwrite mainForm_ and destroy the earlier form. I want CreateMainForm to take no argument and return FormClass&, so a caller that needs the form gets a reference it cannot reseat. It should throw std::logic_error when mainForm_ is already set, because a program has one main form. A const MainForm() accessor returning TForm* gives the rest of the code access without a global. If construction throws, mainForm_ stays empty, so no main form exists and the exception propagates.

The entry point then drops Form1 and delegates to RunMainRoutine<TForm1>, whose handling of errors and exit codes still needs a look. Tests should pin down three things. A second CreateMainForm call throws and leaves the first form in place. MainForm() returns the same object as the returned reference. A constructor that throws leaves MainForm() null.